The screen-tour program installs the interface translations twice at startup, once just after creating the application and again after the argument check. The second call repeats the first. The startup should install the environment's language once, so it reads clearly and nothing is loaded twice.

Right now main calls InstallTranslations(LanguageOfEnvironment()) right after creating QApplication. After the argc check it calls it again under a comment that restates the LANG hint. The repeat probably dates from when the language installed at start mattered more: QualityClassText returned translated names, and list rows were read back in that language. Now QualityClassText keeps the names the same in every language, and QualityClassShown gives the translated form. So nothing depends on the second call. Calling it twice may stack a second translator, or at best do the same work again.

I keep the first call, the one before the argc check, and drop the second call with its comment. I also drop the base/Language.h include. I still need to confirm that InstallTranslations and LanguageOfEnvironment stay declared through another header, or the file will not build. A tour run with LANG=en_US.UTF-8 should still show English windows, with quality names such as "Best" in the shot details.